A viewer setting carried over from another system, such as "C:\WINDOWS\NOTEPAD" or a name with backslashes, can count as runnable today whenever a file with that exact name is executable in a PATH folder. Such a setting should always count as not runnable, because it does not name a program of this system.

At present, command_runnable takes the first word from split_command. If that word contains a '/', it checks whether the file is executable. Otherwise it searches each PATH folder for the name. A backslash is an ordinary filename character here, so "VER\LISTADO" has no '/' and is looked up in PATH. If a file of that name happens to sit in a PATH folder with execute permission, the check says yes. I add a check ahead of both branches so the word is rejected before any file is consulted. It rejects a word that contains a backslash anywhere, or whose second character is a colon. The colon test does not check that the first character is a letter, so any word with ':' in second position is treated as foreign.

The header comment has to say this too. The test should pin the case where the file does exist. It creates an executable named "VER\LISTADO" in a temporary folder and puts that folder at the front of PATH. It expects false for that name, keeps the existing "C:\WINDOWS\NOTEPAD" case, and restores PATH afterwards.